Saved sheet templates are meant to be read and edited by hand, but the saved file is awkward to work with. Every object's fields come out sorted alphabetically, so a section's heading, its preset or options, and its count and layout end up scattered. Two-number pairs and the operations list are spread over several lines. Saved templates should list their fields in the order a reader expects, one field per line, with short lists kept on one line. Separately, callers need to learn which output format a template file names without loading the whole sheet, falling back to Excel when the file can't be read.

Today SheetTemplateJson builds a QJsonObject, puts one QJsonObject per section from SectionObject into a QJsonArray, and hands everything to QJsonDocument with the Indented setting. Qt's writer orders keys by name, so the insertion order I chose has no effect. A saved section opens with addLimit, addMode and blank, and ends with vertical. The heading, which is what identifies the section, lands somewhere in the middle. The indented writer also breaks mulDigits, divDigits and ops across several lines each. The sheet-level fields come out in alphabetical order too. Someone editing a template by hand has to hunt for everything.

Qt gives me no way to keep insertion order, so I will write the text myself. A small OrderedObject helper collects lines of the form "name": value and joins them with a comma and newline at a given indent. To render each scalar I reuse Qt's own compact serializer, so strings are escaped exactly as before. QJsonDocument can't hold a bare value, so I wrap it in a one-element array and strip the surrounding brackets. Arrays are rendered as their compact items joined with ", " inside brackets, which keeps them on their field's line.

I am restructuring SectionText so the order follows how a reader thinks: heading, then either preset or the full option set, then count, perRow and vertical. The option set moves into AddOptions. The earlier layout helper and Pair become unnecessary. The sheet-level writer keeps numbering, copies, answerPlacement, format, answers and renumberPages in that order. The sections array is built as pre-rendered section texts joined inside "[\n    … \n  ]". The top-level object uses indent 0, so its fields sit at two spaces. Sections use indent 4, so their fields sit at six spaces and their braces at four. I add a trailing newline so the file ends cleanly.

The two word-lookup lambdas become one WordOf function that clamps the index into range. The section version already clamped, but the sheet-level one indexed directly. Clamping everywhere means an out-of-range enum value can no longer read past the table. Some edge cases still need checking. An empty ops list writes "[]". A sheet with no sections produces a bracket pair with only whitespace inside, which is still valid JSON. Headings with quotes or non-ASCII text are escaped through the Qt path.

The new format lookup opens the file, reads "format" from the top-level object and matches it against kFormatWords. It returns the matching ExportKind by index. A missing file, bad JSON or an unknown word falls back to ExportKind::Workbook. This relies on kFormatWords being in the same order as the ExportKind enumerators. It is probably consistent with kFormats (Text, Workbook, Pdf), but I need to confirm the enum's numeric values. The function needs a declaration in the header, and the callers that pick the output extension or format for a sheet need a look.

Tests should pin down several things. A plan saved with SheetTemplateJson and read back through LoadSheetTemplate must give an equal plan, for both a preset section and an option section. The exact text should show the field order, arrays on one line, and the indentation. The reader must not depend on key order. For the format lookup, each format word should map to its kind, and a missing file, malformed JSON and an unknown word should all yield Workbook.